Several test fake servers that listen inside the peer network namespace, among them the syslog line server, the WebDAV script server and the scripted line server, each carry their own copy of the same listen-socket setup and teardown. That means creating the socket, setting address reuse, binding to any address on the port, listening, spawning a serving thread, and later stopping, joining and closing. The copies have already drifted apart. The scripted server does not close the socket when bind fails and uses a different backlog. I want that plumbing to live in one place so every fake server behaves the same and new ones stay short.

Today `LineServer::start` does all of the listen work inline. It creates the socket with `net.socket`, sets `SO_REUSEADDR`, and, when stalled, shrinks `SO_RCVBUF` to 4096 so that a writer nobody reads from fills up quickly. It then binds INADDR_ANY on the port, listens with a backlog of 8, and starts `loop()` on a thread. `stop()` sets `stop_`, joins the thread and closes `listenFd_`. `DavScriptServer` has nearly the same code without the buffer tweak. `ScriptedLineServer` has a sloppier variant: it calls setsockopt before checking the fd, it leaks the fd on bind failure and it listens with a backlog of 4. The shared piece is clear, so I am pulling it into a `th::PeerListener` next to `PeerNet`, which already owns `socket`.

The listener needs an optional receive-buffer size. That size is the only place `LineServer` differs, so I pass 4096 when stalled and 0 otherwise, and the listener sets `SO_RCVBUF` only when the value is positive. The serving body goes in as a callable, and the loops ask the listener for `fd()` and `stopping()` instead of reading their own members. I considered a base class with a virtual loop. I prefer composition here: each server already has its own `start` signature and state, and a virtual call during construction or teardown is easy to get wrong.

Member order matters. The listener's thread runs `loop()`, which touches `records_`, `m_` and `cv_`. So I declare the listener last, which means it is destroyed first and joins its thread before the rest is torn down. That lets me drop the explicit `~LineServer` and reduce `stop()` to forwarding. The header no longer needs `<thread>`, and the netinet include moves to the listener's source file. Existing syslog, DAV and scripted-server tests should still pass unchanged. A useful check is that a stalled `LineServer` still makes a writer block, and that starting a server twice on the same port works.